The settings store writes each option to its own file, and the saved password ends up readable by other users on the machine, just like every other setting. It should be readable by its owner only, while the other settings files keep their current permissions.

WriteOptionFile serializes the value and hands it to e->Platform().WriteFile, which today writes "<path>.tmp" through an ofstream and renames it over the target. The new file gets default permissions, so the Password file is readable by everyone the umask allows. The platform layer is gaining a secret flag on WriteFile, defaulting to false. That flag routes to the shared atomic writer with an owner-only mode. So on this side I only need to decide which option counts as secret and pass the flag. I compare the option name with "Password" using strcasecmp, which means including strings.h. The mode belongs in the platform call, not in a chmod after the write, because the file must already have its final mode when it is renamed into place.

Every other option keeps the flag false, so those files keep their mode. If a Password file already exists with mode 0644, it has to come out at 0600 after the next write. The test should set the server IP and the password, then check that Password is 0600, that ServerIp is still readable by others, and that no ".tmp" files are left over, old-style or new-style.